Every request for a module, such as a FastCGI handler, is handed from the connection's I/O thread to a worker, and that worker then sits blocked until the application answers. Small, quick answers pay for the hop, and each request in flight holds a worker. Modules should be able to take a request on the I/O thread and wait for their application through that thread's event loop without ever blocking it. A request that runs too long, whose client goes away, or that the module gives up on should move to a worker, and the module should be told exactly once.

Today, when a request starts, the connection calls `HandlerFor` only to learn whether the extension is mapped. It runs the request on its own thread only when no request hooks exist and nothing is mapped, which in practice means static files. Anything mapped goes through the handlers' queue. In `RunRequest`, with `on_worker` false, the request is posted to `server_.workers()`, or gets a 503 if the server is stopping. A module's wait for its application therefore always happens on a worker, as a blocking read.

I want two things from the host: a procedure a module can register that the I/O thread may call instead of the normal one, which answers `KV_TRY_LATER` when it would have to wait, and a way for the module to say "call me when this handle is readable". The host side adds `TryDispatch` and the two service codes. In this file, the connection keeps the handler that `HandlerFor` returns. When the handler `can_try()` and there are no hooks, the request takes the same on-thread path as static files, and I arm the watch (`watch_at_`, `Rearm`) so a module-run request is still watched there as it probably is elsewhere. `RunRequest` tries `host.TryDispatch` before posting, so a `KV_TRY_LATER` falls back to the worker exactly as before. I keep hooks on the old path, because a hook may expect to see the request off the I/O thread.

The waiting itself goes into a small object, `ModuleWait`, that lives on the connection's executor. It pairs a `posix::stream_descriptor` with a `steady_timer`. I considered having the module pass a callback that the exchange simply posts to a worker after polling, but watching the descriptor in the connection's own reactor avoids any extra thread. The module owns the handle, so I assign it and always `release()` rather than close, and I release it before every `ready` call because the module may close it inside the call. Release also cancels the pending wait, so the `ended_` flag has to guard each completion handler. `KV_WAIT_AGAIN` re-assigns and watches again. `KV_WAIT_ON_WORKER`, timer expiry, an error on the wait, or a failed `assign` all go through `ToWorker`. That ends the watch and posts the `KV_READY_WORKER` call. Any other answer just ends. Whatever happens, `ended_` makes sure exactly one of these finishes the wait, as the header promises.

`WaitReadable` may be called from the module's own call on the I/O thread, or from a worker. So I `dispatch` onto the executor. If the transaction is no longer `open`, the wait goes straight to a worker. If a previous wait is still registered, I send it to a worker first and then store the new one in `Transaction::module_wait`. Only the I/O thread touches that field, so it needs no lock.

The other places that must change are the ones where a transaction ends. When a request finishes before keep-alive reuse, and when the connection closes, any pending wait must go to a worker before `tx->Close()`, so the module is never left hanging. If the workers refuse the post because the server is stopping, I make the call inline. That blocks the I/O thread once, but dropping the call would break the exactly-once promise.

A test should pin down several things. A quick application answer is served through `KV_READY_NOW` without any worker. A silent application gets exactly one `KV_READY_WORKER` call after `timeout_ms`. A client that disconnects mid-wait triggers exactly one worker call. A module that closes its handle inside `ready` doesn't disturb the reactor. `KV_WAIT_AGAIN` keeps watching. With request hooks present, nothing is tried on the I/O thread.